The D106 check flags a false "missing value" on tags like {dede:arclist keyword=a'b"=c row='5'/}. A bare value that contains quotes and an '=' is taken to mean that an attribute's value was left out, even when the text before the '=' could not be an attribute name. Such values are meant as written and should not be reported.

The check in MalformationOf reports "= 后面没有值" for a bare value (quote is a space) whenever the value holds an '=' and any quote character. That rule is meant for cases like row= titlelen='5', where the engine reads titlelen='5' as row's value. But it also fires on keyword=a'b"=c, where the part before '=' is a'b". That part could never be an attribute name, so the author clearly wrote the value that way on purpose. I keep the existing condition and add one more: the text before the first '=' must look like a name. That means it starts with a letter or underscore, and every later character is a letter, digit, underscore or hyphen. Stripping quotes or requiring a quoted tail would be a weaker fix, because the name shape is what actually tells the two readings apart.

The check test needs a near-miss case for this tag that expects no diagnostics. The engine-readings table also has to record how DedeCMS reads the tag: keyword is a'b"=c, row is 5, and the tag ends at 38. That pins down that the value is read whole. The existing D106_equals_without_value case must still report titlelen.